When a patch's rebuild of the game archive fails and the backup then cannot be renamed back, the player gets only the rebuild error. Nothing says their archive now sits under the backup name. Loose-file removals also fail silently. A file that cannot be removed (for example a non-empty folder) is passed over, and the patch goes on writing as if it had succeeded. Both failures should be reported: the stuck backup with its location, and a failed removal before any file is written. A file that is already gone should still count as fine. Errors that are deliberately ignored should say why.

Today `rebuild` moves the archive to its backup and calls `build_from_backup`. On failure it removes the partial archive and renames the backup back, both with one `std::error_code code` whose result nobody reads, and syncs the entry. It then returns the build error. If the rename back fails, the player sees "rebuild failed" with no hint that `data.grf` is gone and the real archive sits at the backup path. That is the case worth reporting, because the player has to act on it.

I'll pull the restore into a `put_backup_back` function that takes the build's `common::Error`. The removal of the partial archive can fail harmlessly, since the rename over it is what matters, so its code is explicitly ignored. A failed rename wraps the original failure with context that names both paths and the rename's `code.message()`. The rebuild error stays the innermost part of the chain, and the outer context, added elsewhere, comes before it. Adding context to the existing error keeps the existing `.full()` formatting, so I don't invent a new combined-error type. On success the function syncs the entry as before and returns the plain failure.

For loose files, the removal loop calls `fs::remove(target.path, code)` and ignores the result, with a comment saying a missing file is fine. But `fs::remove` on a non-existent path doesn't set an error, and it does set one for things like a non-empty directory. I'll add `remove_loose_file`. It accepts no error or `no_such_file_or_directory`, as belt and braces, and otherwise returns `naming(path, "Failed to remove", system_failure(code))`, which goes through `TRY`. The removals run before `CreatedFolders` and before any writes, so a failure leaves nothing half-written. That ordering is what the test should check. The shared `code` in `write_loose_files` then has no use and goes away. In the `CreatedFolders` destructor, a failed removal is intended, because a non-empty folder stays, so I'll only add a comment there.

The scattered `[[maybe_unused]] const auto ignored = ...` lines and `std::error_code ignored` variables hide intent. A `common::ignore(value, reason)` helper in `src/common/ignore.hpp` makes each discard state its reason. It fits `sync_entry_of`, the `remove_entry` in `store_patch_entries` (lifted first so ignore sees a uniform status), and the same pattern in the download cleanup, temporary folder, cache write, durable file replace and WebView2 installer cleanup. The keygen cleanup is different: a leftover incomplete key file would later be mistaken for a key, so there it is better to report the failed removal and tell the user to delete it.

Edge cases: in `put_backup_back`, the `remove` of the partial archive may fail because a directory occupies the name. Then the rename fails too, with `is_a_directory`, and that is exactly the path that should carry both messages. The backup contents must stay intact either way.

Tests: a rebuild test where `sync_entry`, on the grf entry, creates a non-empty directory at the archive's name. The full message should start with the merge context, then "The archive is left as its backup '…': putting it back as '…' failed (…) after the rebuild failed: ", and end with the is-a-directory message. The backup should still hold the original bytes. A loose-file test should remove a non-empty folder plus a never-existing file. It should expect the exact "Failed to remove" message with `directory_not_empty`, the folder's contents kept, and no new file written.